The engine's own threads (the metadata channel's thread, thread boundaries in device chains, pool workers) inherit the floating-point mode of whichever thread creates them. When a host thread keeps subnormals, filters fed silence after signal fall into subnormal limit cycles that cost many times the normal time per sample. Every engine thread should run with flush-to-zero and denormals-are-zero, whatever its creator's mode. This should hold again when it is restarted, and the creator's own mode should stay as it was.

Today the metadata channel starts its thread and the thread simply inherits the caller's float mode. A plain std::thread keeps its creator's mode, so a fixture or host that keeps subnormals passes that on. The cause sits at thread creation, not in the metadata code itself. So the fix belongs where engine threads are started, probably in one shared start routine such as startEngineThread in the platform layer, which sets FTZ and DAZ on the new thread before running its body. The alternative is to clear the caller's mode or set it per filter in the DSP loops. But that would touch the host's thread, and the DSP would have to remember it everywhere. The channel's start path, ThreadFilter and ParPool's workers probably all need to go through that routine. The channel's own code still needs a look to confirm it does.

For this file, I want the test fixture itself to keep subnormals, through a KeepSubnormals guard held as a member, so its thread is like a host's. The temperature log then records, next to each value, whether the metadata thread was flushing at that moment. The test pins down two cases: the first run, and a run after end(), arm() and start() again, since a restart creates a new thread that must also set the mode. It checks the flushing record after end(), with both entries true.